The cut reference suites each carry their own copy of the same scaffolding: the shared source media made and decoded once per suite, the list of measurements printed at the end, number formatting, and a cut helper that opens a file the way the editor does and waits for it to finish. These copies are drifting apart, so they should share one fixture.

Separately, the AVI cut check expects the wrong frame count. An AVI has a single frame rate, so a cut should hold as many frames as the range's length at that rate. When a source frame straddles the start, the one nearer the start should open the cut. The test should expect exactly that.

Right now this suite defines everything it needs itself. There is a static vector of measurement lines with a `Note` helper. There is a `Sources` struct holding a temp dir, a path per extension and a full decode of each file. There is a `Fixed` formatter. The `CutReference` fixture builds its own temp dir, `MediaGraph`, `NotifyRecorder`, `VideoWidget` and prompts, and has a `Cut` method. That method opens the source, calls `Convert` with the range in tenths of a second, and pumps until `UM_GRAPH_COMPLETE` or `UM_GRAPH_STOPPED`, bounded by a timeout constant. The encoded-cut suite has nearly the same code, with a `RunCut` variant and its own 90-second timeout. I'm moving the common part into a shared reference fixture header so both suites derive from one base.

The source set-up differs only in the directory name and which files each suite makes. So the shared `Sources` should take a directory name and a callback that fills the path map. It then owns the decode loop, skipping empty paths as the local loop does now, and it owns removal of the tree. Teardown becomes `Remove`, delete, and a single call that prints the notes under the same "measured" heading. `Fixed` and `Note` come in through using-declarations, so the existing calls in the tests stay as they are.

`Source()` stays in this fixture because it carries this suite's rule. A missing ffmpeg-encoded kind gets a note, and any other missing kind is an expectation failure. The per-test dir, the graph members, `SetUp`/`TearDown` and `Cut` all go to the base. I need to check that the base's `Cut` keeps the same parameters (source, mode, target, start, stop, extra), the same timeout and the same completion rule, meaning complete and the target exists. Otherwise tests here would silently change meaning. The encoded suite keeps its own timeout constant, so the base must not clash with it.

The AVI expectation is the real behavioural point. The engine is gaining a probe that drops the first retimed picture when most of its duration lies before the range start, and it writes the AVI at one constant rate. So the number of frames in the cut is the range's time in frames. I compute that as the rounded product of (stop − start) and `kFrameRate`. That may differ from `want.count`, which probably counts the source frames that overlap the range and so can include one straddling the start.

The fix to the assertions: the count is checked against that slot count. The first frame gets extra tolerance equal to the surplus, which is `want.count` minus the slots, floored at zero, because the frame nearer the start may open the cut instead of the one `want.first` names. The last-frame check stays as it is. I rejected just widening the count tolerance. That would hide a genuine dropped or duplicated frame.

Edge cases: when the range starts exactly on a frame boundary, the surplus is zero and the first-frame check is as strict as before. The check that every frame follows the previous by one stays, so a gap or repeat still fails even with the looser start. The program-stream and sound tests don't depend on this and need only the fixture move, with no change in what they assert.